When the home-folder readings for AI tool folders, Mail attachments and browser caches are stopped before they begin, they return an empty reading. The screen treats that as "nothing found", even when there is clutter to clean. A stopped reading should report that it was cancelled, never a result. It also should not start measuring anything.

Today scanPrivacyItems and scanAIClutter return an empty ToolItemsReading when beginOperation does not give them a slot. The same happens when the stop token was already requested. The caller cannot tell "stopped" from "read and found nothing", so a cancelled scan shows an empty list as if the Mac were clean. I want these to throw CancellationError instead. The check should happen both on entry and after measuredSizes returns, because a reading stopped mid-measure is incomplete and must not be presented as complete either. scanMailAttachments probably needs the same treatment, and I still need to check it. Throwing fits better than adding a cancelled flag to the reading, since every caller would then have to remember to check the flag. The error-text side already maps a CancellationError to the cancelled message, so a stop reads as "cancelled" and not as a failure.

The test creates real content under home: a Codex cache, a Mail Downloads item and a Safari cache. That way an empty reading could not pass by accident. It then runs each of the three readings with a token stopped in advance. Each one must throw CancellationError, and the du_ fake must have received no calls at all, which pins down that nothing gets measured when the stop was requested before the reading began.